On the 1099-PATR entry window, box 10 "Other credits" doesn't match the form's layout. It sits below boxes 1 to 9 and stretches across both columns, with its type-of-credit edit squeezed beside the caption. It should sit in the right-hand column beside box 9 like the other boxes, with its caption, type and amount stacked one above the other.

There is a second problem. When the totals are shown as a return, box 10 holds a sum but its type field is blank, so nothing says what that figure is. The totals' return should label it "= TOTAL CREDITS".

Right now PatrDesc builds box 10 with MakeBox at column c1, row r[6] + 10. It is 2 * w wide and h + 28 tall, so it spans both columns below box 9. Inside it, Label3 sits at (6, 20). The Box10Type edit sits to the right of the label at x 140, and the Box10 money edit is below the type edit at the same x. That side-by-side arrangement is why the box needs double width. The form places box 10 in the second column next to box 9, so I want it at c2, row r[5] + 10, and only w wide. I still need to check that this slot in c2 is really free; it is probably the empty cell beside box 9.

At width w, the children have to stack. The label goes at (6, 14), 134 wide and 12 high, ending at y 26. The type edit goes at (3, 27), 138 by 18. The amount goes at (3, 50), 138 by 18, ending at y 68. The box becomes h + 34, which is 72, so everything fits, and 3 + 138 stays inside the 144 width. The type edit keeps its help context 653, its WhatsThis flag and its upper-case entry, so the existing test for the type field should hold. The comment above the layout also needs updating so it describes boxes 1 to 10 in two columns, with box 10's type above its amount.

For the totals, box 10 already sums like the other money boxes; the existing test expects 11 dollars. But the type field in the totals row has nothing to show. A caption on the window isn't the right fix, because the totals row is built from the descriptor. So I'll give the descriptor a totals text that maps Box10Type to "= TOTAL CREDITS". I still need to check that the totals code fills text fields from that mapping and that the field accepts a string of this length. I'll also extend the 1096 comment to say the totals' return names what box 10 sums.

The test should build the totals scratch row from the columns and the tallied result. It should check three fields: Box10 reads 11 dollars, Patronage reads 1100, and Box10Type reads "= TOTAL CREDITS". That way the label and the sums are pinned together. The text should appear only in the totals' return, never in real payee records. A check on a full payee record from the electronic file is worth having, so any leak into the e-file would show up.